Importing a CSV file whose values don't fit comfortably in memory fails today, or it pushes the machine into swapping. Every parsed column and every min/max pyramid level lives on the heap. When the column cache has a usable folder, an import this large should instead be parsed into a new file in that folder. The series it produces must match a heap import bit for bit. A full disk, a cancel, or a cache that can't keep the file must leave nothing on disk. Users should be able to open far larger files than their free memory allows.

Right now `ImportInternal` builds a `CSVConverter` and calls `Convert`, and every column lands in a heap `LargeArray`. `ReadSeries` then runs a `MipmapBuilder` over the `GraphDataY` columns, and its pyramid levels are heap allocations too. So a file bigger than available memory has no way to load. The converter side is getting the ability to put its columns into a file under a stream directory. It will do this once the data passes a threshold from the tuning, which by default is probably a quarter of available or limited memory. The importer has to wire this up: it hands over the cache's folder, takes back the stream object, and makes sure the file lives exactly as long as something needs it.

In `ImportInternal` I clear any earlier `m_stream` first. I pass `m_cache->Dir()` only when the cache exists and reports `UsableDir()`, and I take the stream only on `SUCCESS`. `m_streamed` records whether that happened so that `IsStreamed()` can report it. In `ReadSeries` the pyramids have to go into the same file, otherwise the heap just fills up again one step later. I give the builder an allocator that captures a shared_ptr to the stream and returns `stream->Array<MinMax>(n)`. The shared_ptr copy keeps the mapping alive for as long as the lambda lives. If mipmapping fails or is cancelled, I clear the series and also reset `m_stream`, so the file is removed along with them.

Ownership after the import matters. `StoreInCache` moves `m_stream` into a local right at the top, before the early returns. If the cache is disabled or the source changed during the read, the importer's reference is dropped there. The series still hold their pages, but the file isn't kept as a cache entry. When storing goes ahead, the cached entry takes the stream so that the file and its series stay together. The cache's own `stream` member and its cleanup of a partial file still need checking in `ColumnCache`.

A test should compare a project fingerprint of raw values, mipmaps, X values and time origins between a streamed import and a heap import. It should confirm through `/proc/self/maps` that the columns are really mapped from a file in the cache folder. It should also check that a full disk, a cancel, and a store that the cache refuses each leave no file behind.